Every platform's display code defines a global SDL surface pointer named mWIN, and the shared platform header exposes it through an extern declaration. Nothing outside each platform's display code needs it. It should become private to the file that opens the display, with a clearer name, so that the shared seam declares only what the platforms really provide to the app.

Today the desktop display file defines a global `SDL_Surface *mWIN` at file scope, and the shared header declares it extern. In openDisplay it holds the result of SDL_SetVideoMode. It is checked for null in two places: alongside requestRefused() to decide whether a vanished foreign window explains the failure, and on its own before displayFail with SDL_GetError(). The Windows and web display files each define the same global. The header comment and the extern suggest the shared code reads it, but the only uses I know of are these null checks right after opening, and I still need to grep the shared start-up and frame loop to confirm nothing else touches it.

I'll move the pointer into each file's anonymous namespace and call it `display`, with a note that SDL owns the surface and it is never freed here. I'll drop the extern from the header in the same step. Keeping one exported global with three definitions is exactly what I'm removing. The rename only makes sense together with the other two platforms and the header; any leftover reference to mWIN will then show up as a link or compile error. The error paths and messages stay the same, so the tests that matter are that the project builds on each platform and that a failed SDL_SetVideoMode still reports through displayFail.